When the viewer is launched with a JPEG on the command line, the window stays empty until the full-size decode finishes. For large photos this is a noticeable wait, even though the picture will only be shown shrunk to fit the window. The first frame should show the picture at once at its fitted size, from a quicker reduced decode, while the full decode carries on. If the reduced decode can't help, for example because the file isn't a JPEG, no fitting applies, or the picture isn't at least halved, launch should behave exactly as it does now.

Today DecodeAhead, after emptying the preloaded picture's bitmap and applying the settings, loads the file through the IO inline. It attaches the bitmap, installs an OnProgress handler that sets AbortingFlag once Cancelled says so, turns any std::exception from LoadPictureFile into an abort, then detaches everything. The picture counts only when there was no abort, no cancellation, a non-empty bitmap and an unchanged file stamp. That full-resolution decode is the only thing feeding the first frame at launch, so the window waits for all of it.

I want a second, reduced decode of the start file on its own thread (TSVPreviewThread, in the window code) that calls a new DecodePreview here. It needs the same cancellable load, so I'll pull the attach/progress/catch/detach sequence out into LoadCancellable. It takes the load as a callback and returns true only for a clean, uncancelled, non-empty result. DecodeAhead then calls it with LoadPictureFile and keeps its own stamp check afterwards. Its behaviour should not change. Copying the block would have been the obvious alternative, but the abort handling is subtle enough that I'd rather have one copy.

DecodePreview is narrow on purpose. It returns nothing unless the settings carry a Fit.Zoom and DetectFileFormat says ffJPEG, because JPEG is the format whose reader can scale during decode. It reads the header with ParamsFromFileFormat. It rejects pictures where even a half-size reduction fails FitsPreloadLimit: the reduced picture is at most a quarter of the full one, and the full one is already held to the preload limit. The zoom must be computed against the picture as it will be shown. For EXIF orientations 5 to 8 with JpegAdjustOrientation on, the sides are swapped, so the preview's reported Width and Height are swapped too. The resulting factor is then applied on the file's own axes, since that is what the reader's scale chooses against.

Edge cases: a non-positive or NaN factor bails out, which is why I write !(factor > 0). If the fitted size is larger than half the file on either axis, a reduced decode saves little, so it returns nullptr and the first frame just waits for the full picture. Fitted sizes are rounded and clamped to at least 1 before being written to params.Width and Height with JpegScale = jsAuto. Then LoadFromFileFormat with ffJPEG runs through LoadCancellable into a fresh TVLBitmap, and a failure returns nullptr. The thread catches anything else, such as an allocation failure, and treats it as no preview.

Elsewhere, the form starts the preview thread alongside the preload in DecodeCommandLinePathAhead. It drops the thread in OpenPath when the start file isn't the one shown. ShowImage paints the preview through a scope that swaps bitmaps in and out of the view and restores zoom and offsets. After the full load it reruns the resize handler, or it restores the window bounds if the load failed. TSVPreviewThread's destructor terminates and waits, and that termination is what Cancelled observes.

Tests should pin down a few things. DecodeAhead still rejects aborted, cancelled, empty or restamped loads. DecodePreview returns nothing for non-JPEGs, for a missing Fit.Zoom and when the fit is not at least halved. For an orientation 6 JPEG, the preview reports swapped dimensions. Cancelling mid-decode yields nullptr, and the IO is left with OnProgress cleared and no attached bitmap.